The medium context menu lists "Verify..." next to Rename, Relocate and Remove. Verifying reads every file of a medium whole, so it is a slow, heavy job and sits badly among quick edits on that menu. Verify... should stay reachable elsewhere but leave the shared medium menu.

MediumActions::addTo builds its menu from a small table of entries, each a name, caption and member pointer. It adds an action per entry and returns them in table order. The table holds Rename, Relocate, Remove and Verify, so every caller's menu gets Verify too. Removing the Verify entry is enough. I keep verify() itself as a public member, because the Verify... button in MediaWindow still needs it, and I do not add a flag to addTo, since no caller wants the menu item. The header comment on addTo and the MediaWindow class comment both mention the menu, so they need updating.

The callers need care. MediaWindow::addMediumMenu pairs the returned actions with a keys array by index. It must drop its fourth, empty entry, or the array no longer matches the action count. MediaCommands connects verifyWindowOpened for the menu's sake, so that connection goes. I should probably check whether anything else still emits or listens to that signal. A test should check that addTo returns exactly three actions in order, that F2 and Delete still land on Rename and Remove, and that no mnuMediumVerify object exists.